The package should ship the project's Grafana dashboard alongside the decoder, but nothing checks that it is installed at all, that its content matches the source, or that everyone can read it. An install-tree check should catch a missing, altered or wrongly-permissioned dashboard.

The installed-tree test covers several things today: the gzip magic bytes of the CLI man page and changelog, the README and copyright being regular files, and, when the window build exists, the nconvert helper's 0755 mode and the decoder's desktop file and man page. The Grafana dashboard JSON is not covered. It probably gets installed under share/tavro-decoder/grafana, but a packaging slip that drops it, changes it or gives it a restrictive mode would go unnoticed.

I'll add the check before the GTEST_SKIP that fires when bin/tavro-decoder is absent. The dashboard serves CLI archive users too, and probably does not depend on the window build. Comparing the file's text with packaging/grafana/tavro-dashboard.json under TAVRO_SOURCE_DIR, using FileText, pins down the exact content rather than just whether the file exists. Checking fs::perms(0644) confirms it is readable by everyone and not executable, in the same way the nconvert check pins its 0755.